When the base download fails, the window's status line does not end on the real reason. With the server unreachable and no copy on disk, the user first sees "Connection refusée", but the status then shows "Problème de lecture: le fichier base.xml n'existe pas.", which is only a consequence of the failure. A body that holds no record, such as a maintenance page, is kept as the day's copy and reported as a finished read with zero rows. An invalid server address produces a message that does not show the address at all. The status should state the actual cause of each failure, shown as an error. A body without records should be reported as an error and not kept, so that the next opening asks the server again.

Today `JXmlItemModel::initialise()` returns early after a failed download only when `fichierServeur->telechargementAnnule()` is true. Every other failure falls through to reading the local copy. When there is no copy, the reader emits "Problème de lecture: le fichier base.xml n'existe pas." as a second error, and that message becomes the last thing on the status line. The fix is to return whenever `_telecharge()` fails. The downloader has already emitted its own reason, and there is nothing to read after it. A stop caused by closing the window still goes through `_signaleArret()`. `serveurInjoignableSansCopie` in both the window tests and the model tests then expects only "Connection refusée".

The empty-body case lives in `_parseXml()`. A document whose records all have a negative size is accepted as a base today. The copy is kept for the day, and the status reads "Lecture de la base terminée 0" with no error styling. The new rule: if no record was read, and the read was neither stopped nor unreadable, remove the file and emit an error. When `lus.tailles` is empty the error is "Le fichier base.xml est vide."; otherwise it is "Le serveur n'a envoyé aucun enregistrement dans le fichier base.xml.". The unreadable case has to be excluded because the reader's own message, such as the invalid UTF-8 one with its line and column, is the better reason. A stopped read keeps its stop message. The model test `lectureDeLaCopie` changes accordingly: the copy survives only when it has rows.

Invalid URLs are a separate gap. `QUrl::toString()` gives no text for an invalid URL, so "Url invalide : " is followed by nothing. I route all entry points through a private `_telecharger(url, texte)` that carries the string the caller gave. A display URL set with `definirUrlAffichee` still takes precedence, so a secret in the path stays masked in the message. The `reussi` reset and the clearing of `urlAffichee` move before the validity check, so an invalid URL does not leave a stale display URL for the next call. `DialogTelechargement` should pass the string rather than the parsed `QUrl`, so its message keeps the original text too.

I prefer fixing this at the source over filtering messages in the window. The window simply shows the last error it receives, so once the model stops emitting a follow-on error the status is right everywhere, including for other callers of the model.

In the window test I want to cover every kind of failure the downloader reports, checking that exactly that one message is emitted, shown in red, and that no base.xml is left on disk. The rows cover a silent server, a redirect to another host, a redirect loop, an HTML page, 401 (using wrong credentials), 403, 404, 500, 503, a host containing a space, and port 99999. The last two go through `env->definirHote`. The test lowers the inactivity delay for every row so the silent row runs quickly; the expected text is still "aucune donnée depuis 1 s". `FakeHttpServer::Reponse` needs `Q_DECLARE_METATYPE` to be used as a data column.

A second test opens the window twice against a body without records and checks that the server is queried both times, which proves nothing was cached. It covers a div page, a body page, and a bare h1 element. The bare h1 probably yields no record entries at all, so its expected status is "est vide". In `statutFinal`, the zero-record row turns into an error, and an invalid-UTF-8 row checks that the reader's own message wins.